Every decoded record makes the run statistics announce a change, so the window redraws its count, min, max and range captions once per record. When one arrival from the device carries several records, that is wasted redrawing. The wanted outcome is for the statistics to be announced once per arrival, and only if something changed, while the values themselves stay current record by record.

At the moment RunStatistics::recordUpdate, minMaxReset and clearForRunStart each emit changed() directly. recordUpdate also takes runTicked as a plain bool, so the caller has to look up the Run switch for every record, although only the record that makes the count 1 uses it. I plan to give RunStatistics a nestable scope guard. While the guard lives, changes only mark a pending flag and the values update at once. When the outermost guard ends it emits once, and only if something was marked. The decoder will hold one guard per arrival. I prefer this to having listeners throttle or coalesce on their own side, because the decoder is the one that knows where an arrival ends. It also keeps the signal synchronous, so file writes and log lines inside the arrival still see the live count. I also want a templated recordUpdate overload that takes a callable for the run state and calls it only on the first record. The bool overload stays and forwards to it.

For this test file, batchAnnouncesOnceAtItsEnd needs to pin down several things. Values change inside a batch without any announcement. A nested batch does not emit early. The outer batch ends with exactly one announcement that shows the final captions. A batch in which nothing changed stays silent. Outside a batch, emission happens per change again. A second test checks that the run-state callable is asked only once across several records and that min and max are still right.